Path compaction currently works in abstract character counts, which does not match what a user actually sees: a label or caption in a larger font overflows, and one in a small font truncates too early. We need to compact a path to fit a given pixel width, or the width of the window itself, measured in that window's own font, so displayed paths fit exactly.

Today CompactPath takes a limit and a character measure, and it shortens leading directory levels into ".." until the name fits. It has no notion of a control's font, so callers that show a path in a label have no reliable way to fit it. I want a pixel-based entry point that takes a control and a width, and a second one that uses the control's own width. Rather than writing a new shortening routine, I'll probably reuse the existing compaction logic and plug in a measure that does text-width calls. The measuring canvas gets its font assigned from the control's font, so a size change on the label shows up straight away.

Edge cases: a zero width has to collapse to ".." even when the input is not a path at all, the same as the character version does for tiny limits. The test should use a real font, so it starts the UI test harness and measures "/.../d/name.jpg" on a bitmap. It then checks that exactly that width gives back that string, through both the explicit width and the label's own width. At size 18 the same width should leave only "name.jpg". The new headers for graphics, the standard controls and UI testing need including.